The map loader reads the horizontal guard distance from a program-wide global for alarm zone settings. Every test that sets a guard therefore has to reset that global, or the enlarged zones of every later map read in the same run come out wrong. The loader and its tests should instead use alarm zone settings that the owner supplies, so each test keeps its own guard.

Right now MapLoader reads g_alarmZoneSettings.Get().horGuardNm in two places. One is the enlarged-zones builder it installs. The other is StartRead, where it records zonesGuardNm_ for a full map read. The test fixture's static SetGuard writes that global, so the destructor has to reset it to empty. The options test does the same manual restore. This is hidden shared state: one forgotten reset and later tests are affected. The settings header is replacing the globals with a SettingsValues struct owned by the program, so the loader needs the alarm zone settings passed to it. I'll have the constructor take a const reference to a core::SharedValue<AlarmZoneSettings> and keep it as alarmZones_. It stays a reference rather than a snapshot because the guard can change after construction and the builder has to see the current value.

In this fixture I add an alarmZones member next to settings. It is declared ahead of the loader, so it outlives it. SetGuard becomes a non-static method that writes the member, and the reset in the destructor goes away. The MapExportTest and stress-test call sites need the extra constructor argument too. AlarmSources now apparently wants a settings callback, so Sources() fills it with a default. The existing guard tests should still pin that a read uses the guard set before it starts.